COM names for USB serial adapters live in one per-user config folder. An administrator cannot set a name that holds for every user on the machine, and links that earlier programs already made are ignored, so the same adapter ends up with different names depending on who runs which program. Names should come from three places: a folder for every user that overrides the user's own names, the user's own folder, and a one-time takeover of earlier programs' links. `modsetup ports` needs a `--system` form to assign and forget names for every user. When several adapters show up at once, they should be named in USB port order.

Today every lookup takes a single config folder and reads links under its `ports/` subfolder. `AssignNewAdapters(config, facts)`, `DevicePathForPort(n, config)` and `ReadPortEntries(config)` all assume one place, and the ports command gets a `PortProbe` callback that opens one number at a time. Nothing lets an administrator fix a name for all users, and links left by earlier programs are invisible. I am changing the functions to take a set of folders: a folder for every user, the user's own folder, and a list of earlier programs' folders. Lookup becomes `PortPath(folders, n)`. `ReadPortFolder` reads a single folder, so the tests check the user's links directly.

Precedence is the main rule, and I am not simply reading the two folders in order. An entry in the folder for every user wins for its name. Its word about a device also overrides the user's own name for that same device. I think that second half is easy to lose, so one test puts an adapter under COM3 in the system folder and then runs assignment. It checks that the user gets COM4 only for the other adapter, that COM3 still reaches the first one, and that no duplicate user name is made. When the system folder cannot be used (here an empty path) and the user folder cannot be written, the outcome carries an error. The fixed families must still answer: /dev/ttyS2 for COM3, /dev/ttyUSB0 for COM5.

Taking over earlier links is done once and records conflicts simply. A pseudo-terminal link such as /dev/pts/77 belongs to a simulator and is not taken. When two programs name COM5, the first program's link wins. A second name for a device that is already named (old-b's COM6 for the FTDI) is dropped. A by-path link is kept. The first call reports two links taken over. A later call reports nothing, even after another link appears in an old folder, so the takeover cannot slowly fight with the user's own edits. When adapters are first seen together, their USB ports are compared as numbers, so 1.2 comes before 1.10. Plain string order would get this wrong.

For the ports command I am replacing the per-number probe with a surveyor that returns every surveyed port, with a place that says whether it has an entry, its device, and whether it is a USB adapter. That lets the listing leave out the many built-in ttyS names with no chip behind them. It still shows names with an entry, and USB adapters that fail on permission or because they are in use. In the test, a probe backed by `PortNames` refreshes when it reaches COM1, so each pass looks at the tree fresh.

The command also needs `--system`, carried in the request, with the option text in the refusals. If the user tries to forget a name that is set for every user, the message has to tell them to use `modsetup ports --forget --system COMn`. Assigning to a regular file must be refused with usage status 2, and the message must name a character device or a path under /dev/serial. The note printed after forgetting a plugged-in adapter is pinned in full now, not just searched for "is plugged in". The failure text also gains a Gone case: "the device is gone; plug the adapter in again".

The programs that call into this have to switch from a config string to the `places.ports` folders. `ChoosePort` and `Ports` probably both go through the survey, and I need to check every other caller of `DevicePathForPort`. On Windows the names stay the system's own, and the tests there check `FixedDevicePath`.